The dasa timeline drawing functions take long runs of loose positional arguments. DrawDasaLevels has two adjacent bools, and DrawDasaBar has four doubles, a lord, a bool and two dates. Call sites such as `!century, !century` or `5, 5, w, h, kJupiter, true, ...` are easy to get wrong silently and are hard to read. I want these declarations to group related values so each call says what it passes, with behaviour unchanged.

Right now DrawDasaLevels takes `threeLevels` and `antarGlyphs` as two bare bools in a row. DrawDasaTimeline calls it with `!century, !century`, so nothing but argument order distinguishes them. DrawDasaBar takes x, y, width and height as separate doubles, then lord, glyph, start and end, then birth, options and zones. Swapping two of the doubles or the two dates compiles without complaint. Other headers in the project are moving the same way: the positions request is being split into inputs and outputs, and the planet glyph call takes a grouped record. So grouping the arguments fits the surrounding work.

I'll declare a small aggregate for the row choices, with both bools defaulting to true, and one for a bar, holding its lord, start, end and glyph flag, with glyph defaulting to true. The bar's box goes in the RectD the code already uses. Birth, options and zones stay separate because they are context shared by every bar, not properties of one bar. Inside the definitions, structured bindings unpack the aggregates into the old local names, so the bodies barely change. The guards also stay as they are: a lord at or above kBodyTableSize returns false, and so does a missing options pointer.

The caller in DrawDasaTimeline and the run loop in DrawDasaLevels need to be updated. Field order in the aggregates has to match the bindings exactly, because a reordered struct would still compile. The existing bar test should be rewritten with the new form and keep pinning the same things: the glyph appears only when there is room, the zone text gives the dates and ages, and the call returns false for kEarth and for null options.